The pose-estimation tests mostly check noise-free scenes, or use fixed tolerances such as "under 2 degrees" that have nothing to do with how much noise is in the data. A regression that makes EPnP or its RANSAC wrapper noticeably worse under realistic pixel noise could still pass. I want the EPnP tests to add Gaussian pixel noise to box, planar, grid and nearly planar scenes, and to bound the rotation error in units of noise over focal length. The RANSAC failure tests should also confirm that a call with fewer correspondences than EPnP needs returns the identity and reports failure.

The EfficientPnPPose tests cover exact data, such as planar and thin scenes with no noise, where the true pose should come back almost exactly. The RANSAC test ReturnsAPoseAsGoodAsOneOverItsInliers checks each seed with `scene.rotationError(pose) < 2.0`, a bound in degrees picked without reference to the scene's noise. Neither kind of check says how far a correct solver should drift when pixels are noisy, so a solver that lost accuracy would probably go unnoticed.

The quantity that scales is sigma divided by the focal length `scene.K(0, 0)`, measured in radians. I plan a table-driven test covering six layouts: 20 and 100 points in a box, the 5 x 5 grid, 25 and 100 points on a turned plane, and 50 points a hundredth as deep as wide. Each layout runs at sigma 0.5 and 2.0, with ten seeds, and the noise seed is offset by 500 so it does not follow the scene seed. Testing two sigmas checks that the error stays within the scaled bound at both noise levels and is not just small by luck. `rotationError` returns degrees, so I convert to radians before comparing against `k * unit`.

I could use one k for every layout, but it would have to fit the grid and thin scenes, which makes it useless for boxes. A single EPnP solve is not a least-squares fit, and on planes its error is several times what it is in a box. The comparison tests show OpenCV's EPnP behaves the same way. So each layout gets its own k, set at half again the worst value seen over these draws: 2.5 for 100 box points, 9 for 20 box points, and 17 to 40 for the planar and thin layouts. The comment needs to say this, so nobody later reads 40 as carelessness.

Some edge cases matter. The grid scene ignores the seed, so for that layout only the noise changes between draws. Scenes come from `test::makePlanarScene`, `test::makeGridScene`, `test::makeThinScene` and `test::addImageNoise`. I still need to check that these helpers exist with these signatures and that `addImageNoise` perturbs `points2D` in place. If not, they have to be added alongside this change.

In the RANSAC test I replace the 2-degree bound with `kRansacBound` in the same units: 12 times 1/500 radians, which is about 1.4 degrees, so tighter than before. The 1/500 probably corresponds to this scene's noise over its focal length. I should confirm that before relying on it. The median comparison with one EPnP over the inliers stays as it is.

Finally, FailuresReturnTheIdentityAndSaySo has rows for too few correspondences relative to the required inliers and for zero correspondences. Neither of those isolates the minimal sample. A row with three correspondences and zero required inliers gets past the inlier-count guard. It can only fail because EPnP needs four points to solve. The test should show that this case returns the identity and reports failure, and does not crash or read past the data. The LM and IRLS tests elsewhere are moving to the same noise-scaled bounds, so the units should read the same across files.